Saving a workbook builds the whole zip archive as one string in memory, then hands that string to the atomic file writer. A large workbook therefore holds its archive twice at once, inside libzip's buffer and in our copy. That copy is megabytes of fresh memory that is filled only to be copied out again. Saving should write the archive to the file as it is produced, with no full copy in memory. The old file must still stay intact, and no temporary file may be left behind, if the save fails partway.

Today `ZipPackage::Serialize` builds the archive in a libzip buffer source, stats it for its size, and resizes a `std::string` to that size. It then reads the whole thing in one `zip_source_read` call and checks that the count matches. `Book::Save` takes that string and passes it to `WriteFileAtomically`. The buffer of the archive's size is the waste. The data already sits in the zip source, so I can read it back in fixed 64 KiB pieces through one reused buffer (`make_unique_for_overwrite`, so the buffer is not zeroed) and give each piece to a callback.

I am adding `SerializeTo(write)` for that. `Serialize` stays and is built on top of it, appending the pieces, so existing callers still get bytes. A stat failure, a missing size, or an open failure now throws before reading. Previously a missing size silently produced an empty read. I also keep the total count and compare it with `stat.size` at the end. Any throw from inside the loop must close and free the source before it rethrows. That covers a read error, a size mismatch, or the callback itself failing, such as a disk write error. In `Book::Save` the writer callback calls `SerializeTo` and keeps the behaviour of rethrowing `Error` with the save path. This needs `WriteFileAtomically` to accept a function that receives a piece writer.

Streaming adds one risk: a failure can now happen after some bytes have reached the temporary file. So a test should throw from the writer after writing a partial piece, then check that the old file is unchanged and that the temporary path is gone. A second test should write the saved bytes in small chunks to a new file and confirm the result equals the bytes written whole.